The test for echo cancellation on the record page is too weak. It sets the mode through the card tool, forces a full refresh, and then looks at the radio buttons. It does not test what the user actually sees when another program changes the mode, and it never covers the card tool's reset. The test should show that the page picks up the new mode when it becomes the shown page. It should also show that a reset returns the mode to "Never" and the page follows.

Today the test runs "aec 2" through RunCardTool, checks only the exit code, calls Sheet().RefreshPages(), and expects item 1213 to be checked instead of 1215. The driver sends no notification when another program writes the echo cancellation mode. So the realistic path is that the page reads the mode again when it becomes the active page. A forced refresh of all pages skips that path. I want to drive the same route a user takes: call SetActivePage on Record and assert that it succeeds. I also want the tool's output printed on failure, and I want to check that it reports "driver accepted, registry written". That proves the write reached both the driver and the registry, not just that the tool exited with 0.

The reset case is the edge that matters. The card tool's "reset" should put echo cancellation back to "never" along with everything else. I check this twice. First, the tool's own "list" output should contain "echo cancellation mode 0". Second, the page should follow: I switch to Playback and back to Record so the page is shown again, then expect 1215 to be checked and 1213 not. If the reset leaves the mode alone, the "list" check will probably show it, and the rename documents the wider scope of the test.